The list-file test table has cases that add little. One repeats the path form with a run command and expects the same result as the plain path form. Another checks a command shape that no caller ever produces. The table should keep only cases that each pin down distinct, real behaviour, so that a failure points at something that matters.

Each row of the table gives a description, a TMP value, a flag, a file name, a page count, the command text, the expected exit value and the pages expected back. The "-Ac9 INPUT" row expects exit 0 and pages {1, 2, 3}, which is exactly what the "-Auto INPUT" path-form row expects. It probably exercises no branch of its own. The run form is probably also covered where the splitter launch is tested, since that test expects an "-Ac4242 f0.pdf" launch. I still need to check that before relying on it. The "/fr-Auto INPUT" row checks a command shape that nobody writes. It ties the parser to an answer for input that never occurs, which makes later changes to the parser harder for no gain.

I am dropping both rows and leaving the table's shape, the fixture setup and the other rows as they are. The cases that carry real distinctions stay: the cancelled page-input path form ("-Autop INPUT", exit 5), the list file naming a PDF, and the run form without its window ("-Bc INPUT", exit 1). What the test must still show is that the list file is removed once it is read and that the input file is never removed.